When a quoted field is never closed, the error offset should be the byte position of the opening qualifier in the file. Today that offset is not reliably a byte position. Text that holds multi-byte UTF-8 characters, a leading byte-order mark, or many records before the bad field can give a different number. Users rely on this offset to find the broken spot in large files, and every other offset the reader reports is in bytes. Records read before the unclosed field should still be returned.

The reader already reports byte offsets for other errors. An undecodable block stops at a `FileLoader::blockSize` boundary, and invalid UTF-8 in a short file reports byte 4. The unclosed-qualifier error needs the same treatment. My guess is that its offset is worked out from the parser's position in decoded text rather than the file. That would miscount when characters are wider than one byte, when a byte-order mark was stripped before parsing, or when earlier records and their buffers have already been let go. I still need to confirm exactly where the number is computed. The fix I have in mind is to record the byte offset at the moment the opening qualifier is seen. The other option is to convert a character index back to bytes after the fact, and that breaks once the earlier text is no longer held.

Two tests pin this down. The first is a small case with a BOM, then "é", a newline and an unclosed `"x`. The quote sits at byte 6 only if the three BOM bytes and the two-byte "é" are counted. That test also expects the one complete record before it to be returned.

The second test builds more than 5000 bytes of records that mix two- and three-byte characters. It then adds a field starting `x,"` with a long unterminated tail, so the input probably spans more than one block. It checks that every complete record comes back, and that the error offset is the text length before that line plus 2. That is exactly where the qualifier sits.